Our test suites have grown redundant cases and untidy spots. Other suites are being pruned of rows and checks that add nothing. This filter-rule test data has stray doubled blank lines between groups of rows. It should read cleanly, with no change to what it tests.

The data function for the filter-rule tests builds shared fixtures such as standupAndLunch and both, then adds rows: a disabled rule, a tombstoned one, competing hide and dim rules with different priorities, and a long list of rules. In two places the groups are separated by two blank lines instead of one. One is after the declaration of both. The other is after the hide/dim row. Nowhere else in the function uses a doubled gap, so these look accidental. They make the grouping look more meaningful than it is.

I am collapsing each doubled gap to a single blank line and leaving every row, fixture and expected value as it is. Nothing here is redundant in the way the rows dropped from the other suites are, so no test case goes. The row names and the data stay identical, so the suite should run exactly as before. Nothing new needs to be tested.